The engine render tests drive the engine through bare parameter numbers such as 1, 41, 53, 76, and offsets like 83 + 8 * (preset - 1) + 4. Comments are the only thing saying what each number means, and the tone loop counts presets from 1 to 19 while the blocks count from 0. This makes the tests hard to read and easy to break silently if the parameter layout shifts. I want these tests to name the controls and preset slots they touch, using the engine's own parameter definitions, while still setting exactly the same parameters as today.

Today the render tests speak to the engine only through raw indices. In playMovingSound, 1 is the voice count, 41, 50 and 53 are the 8' Saw, 8' Trumpet and 8' String switches, 23 and 24 are the joystick routing, 11 and 12 are the vibrato source and depth, 34 is the LFO speed, and 76 and 81 are the chorus and its depth. The three attack times are reached by computing 83 + 8 * (preset - 1) + 4 for presets 5, 14 and 17. The allocation test turns on every switch from 37 to 55. The low-rate tone test walks presets 1 through 19, flips 36 + preset, and offsets into a block of eight per-preset values. All of this works only as long as the layout never moves, and a reader has to trust the comments.

The cause is that the tests were written without the names the engine exposes for its parameter indices. The other test and benchmark files are moving to those names: kVoices, kChorus, kVibratoDepth and similar constants for the global controls, presetSwitch(preset) for a footage switch, and presetParameter(preset, field) with fields kPresetGain, kPresetCutoff, kPresetFilter2, kPresetEnvToFilter, kPresetAttack, kPresetDecay, kPresetSustain and kPresetRelease for the block of eight. This file should use the same vocabulary so that one definition governs every index.

I will use the shared helpers instead of writing a local table of constants here, even though that would be the quickest fix. The host notes test used to keep its own kVoices, kEightFootSaw and kSawBlock, and that copy is going away. A second copy in this file would drift in the same way. Named presets such as kSaw8, kTrumpet8, kString8 and kSaw32 also replace the comments.

The main hazard is the change of base. The old tone loop is 1-based: the switch is 36 + preset and the block is 83 + 8 * (preset - 1). presetSwitch and presetParameter take a 0-based preset, so the loop becomes 0 up to kPresetCount. Under the old formulas, kPresetCount should come out as 19, which matches the 37..55 range. I have to check that every named preset resolves to the number it replaces. kSaw8 should give switch 41 and be old preset 5. kTrumpet8 should give 50 and be old preset 14. kString8 should give 53 and be old preset 17. kSaw32 should give 38. I will confirm these against the definitions rather than assume them, because a benchmark elsewhere also touches switch 50 and the two uses should agree. The block fields also need checking: offset 4 is the attack, 1 the cutoff, 2 the second filter setting, and 3 the envelope-to-filter amount.

Little else has to change here. The file probably needs the parameter-ids header and access to the sorvel namespace, as the other files now use, if it does not already have them. The values passed stay the same: 3 for eight voices, 6 for sixty-four voices, 1.0 for fully open filters, and 0.0 for the attack. The render loops, rates and frame counts are untouched.

The tests themselves are the check. Because this is meant to be a pure renaming, every existing expectation in this file should pass without any edits: the control-period checks, the zero-allocation run with every channel and chorus, the finite and bounded output of each tone at 8 kHz through 38 kHz, and the tick-independence test built on playMovingSound. If any of them shifts, a name resolves to a different index than the number it replaced. A small static check that presetSwitch(kSaw8) equals 41 and that kPresetCount is 19 would pin the mapping down directly, if no such check exists yet.